Shared test helpers are scattered across several per-suite namespaces, among them mixertest, screentest and programtest. Fixtures that reuse one another need cross-namespace qualifiers and using-declarations. All shared test fixtures should live in one common test namespace under korvan, so suites compose without the clutter.

Right now the mixer fixture header wraps MixerSkin and the MixerScreen fixture in korvan::mixertest. It pulls Log and Only out of programtest and derives MixerSkin from programtest::FakeSkin. It also holds a programtest::ShellRig. The main screen fixture does the same from korvan::screentest. Tests that build on both, such as the file dialog fixture deriving from screentest::MainScreen, have to reach into several namespaces. The split has no real purpose; it is only accidental naming.

I'll move this header's namespace to korvan::test and point the qualifiers at test:: as well. That assumes the programtest helpers, meaning Log, Only, Has, FakeSkin, FakeMix and ShellRig, also end up in korvan::test, which I need to confirm before building. The using-declarations for Log and Only become redundant once they live in the same namespace, but they are harmless, so I'll keep them for now. Every user of mixertest::MixerScreen needs to switch to test::MixerScreen. There's no behaviour change to test; a clean build of all the suites is the check. The risk is a name collision once everything shares one namespace.